Two test suites each carry their own copy of the code that runs zarnik-count as a child process and captures its exit status, stdout and stderr. One of them adds permission dropping, memory and file-descriptor limits, a timeout and timing. The copies have already drifted and will keep drifting. The tests should launch the CLI through one shared helper, so every suite gets the same behaviour and fixes land in one place.

Right now this file has its own RunCli. It makes a TempDir, forks, opens two files and dup2s them onto stdout and stderr, then execv's BinDir()/zarnik-count. The parent waitpid's and builds a local Result from WIFEXITED/WEXITSTATUS, with -1 for any abnormal end, plus both files read back. The fault-injection suite has nearly the same body. On top of that it drops the permission override, sets RLIMIT_AS and RLIMIT_NOFILE when asked, calls alarm(30) and times the run. The two Result structs differ too: one has a Seconds field, the other does not.

I'm moving the fork/exec/capture logic into one shared helper, RunZarnikCount, declared in cli/run_cli.h. It returns a CliResult and takes an optional limits argument (bindPermissions, addressSpace, openFiles, timeout seconds). I'm keeping each file's RunCli as a thin wrapper, and aliasing Result to CliResult, so existing test bodies stay untouched. The fault suite's wrapper still prepends its HeadNA/HeadDT settings itself. Here the wrapper just forwards args. Once the helper owns the process handling, the fcntl.h and sys/wait.h includes can go.

Things I need to check. The helper's default limits have to leave this suite's runs unlimited and with no alarm, as they are now; I still need to look at what the default timeout in CliLimits is. Status must stay -1 for a killed child, because fault tests rely on that. Out and Err must stay exact bytes. A simple test that checks exit status and captured output through the shared helper would catch any regression.